When the application is stopped from outside, for example by SIGTERM, Ctrl+C or a logout, it ends immediately and cleans up nothing. Its message-queue file stays behind in the queue folder, and these files pile up over time. The encoder tool it launches is also not told to stop when the application dies, so it cannot stop and tidy up on its own terms. A stop signal should end the run in an orderly way. The encoder tool should get a chance to remove its own files. Queue files left by processes that were killed should be cleared away.

Today startMessageQueue binds a datagram socket at a path of the form quorvel-<pid>.queue. The file is removed only when the application object is destroyed. SIGTERM, SIGINT and SIGHUP keep their default action, so the process ends at once and never reaches that point. The file outlives the process, and nothing ever removes it. The only parent-death helper, dieWithParent, asks for SIGKILL, which is right for a child that has nothing to clean up. The encoder tool writes files and needs a signal it can catch.

For the signals I want the event loop to end normally, so that the run stops and destructors do their work. Calling QCoreApplication::exit from inside a signal handler is not allowed, so I use a self-pipe. The handler saves errno, writes the signal number as one byte, and restores errno. A QSocketNotifier on the read end then calls QCoreApplication::exit(128 + signo), which matches the usual shell convention. The pipe is non-blocking so the handler can never stall, and close-on-exec so children do not inherit it. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR. The setup does nothing without an application object, and it does nothing a second time if the pipe already exists.

stopWithParent mirrors dieWithParent but asks for SIGTERM. The encoder tool's child modifier calls it and then checks getppid against the launching pid. The parent may already have died before prctl took effect, and in that case the child exits at once. The header should describe both new functions. It should also say that startMessageQueue now removes leftover queue files.

To find leftover queue files, I list the queue folder for quorvel-*.queue. The QDir::System filter is needed because sockets are not regular files. I skip our own path and anything socketAddress rejects. For each remaining file I try a connect on a fresh datagram socket, and only ECONNREFUSED counts as abandoned, since it means no process has the path bound. Any other failure, such as a permission error, leaves the file alone. If socket() itself fails, I stop the scan, because further attempts would fail the same way. The sweep runs after our own queue is open, so a failure to start never deletes anything.

A test should create a socket file, bind it, close it, and then start the queue; the stale file must be gone. A file that a live socket still holds must remain. A second test should install exitOnStopSignals, raise SIGTERM, and check that exec() returns 143. A child started with stopWithParent should receive SIGTERM when its parent exits.